At the moment the archiver refuses any new-password option (`-np`, `-np-`, `-npfd4`) and does nothing with it. That leaves no way to put a password on an existing archive, change the one it has, or take it off. I want these options to work with commands that write the archive, so that the archive ends up protected the way the new password says. For commands that only read, the option should still be refused with a clear "means nothing for the command" message. A failed command must never leave the archive re-keyed, and one run must never ask for two new passwords.

Today `runCommand` does several things in one body and only then picks the handler from the command letters. It reads a password from a descriptor, hands foreign formats to `runForeignCommand`, and checks whether the archive is encrypted. It refuses `rh` on an encrypted archive and sets `askOnRead` so that listing commands need no password. It creates a fresh password on a plain archive when encryption was asked or an adding command carries `-p`, and it sets `recompress` when a level is given for a copying command. Nothing in it handles a new password. Judging by the current test, `-np` is rejected before anything runs, probably during option handling, and that still needs a look. That is why the user cannot re-key.

A password change has to happen after the command itself. The command either writes the archive under the protection it already has or adds to it, and only once that work succeeds does it make sense to rewrite the protection. So I split the letter-to-handler chain into its own `dispatch` function in the anonymous namespace. `runCommand` keeps the setup, calls `dispatch`, and then applies the change. The other option would be to make every writing handler (`addFiles` and the rest) apply the new password itself. That spreads the same step across many places and lets them drift apart, so a single step around `dispatch` is simpler.

The decision is split into two parts, `preparePasswordChange` and `changePassword`, which I put in a separate rekey header under commands. Preparing happens before the command runs because it has to validate early. A read-only command like `t` with `-np` must be refused with "means nothing for the command" before anything is touched. It may also need to ask for the new password up front, while the user is still at the prompt. `preparePasswordChange` takes the already-computed `encrypted` flag, so the header is read only once.

One interaction matters. When an adding command on a plain archive carries `-p` or encryption is requested, the current code calls `Protection::create` with a freshly asked password. If `-np` is also given, the new-password logic owns the outcome, and asking again here would prompt twice or encrypt under a password that is replaced at once. So the create only happens when the change mode is `Keep`. Everything else in the setup stays as it is, including the `rh` refusal on encrypted archives and the recompress rule.

For edge cases, the change is applied only when the returned code is at most `ExitWarning`. A command that ends in error leaves the archive's protection untouched, while one that only warns still re-keys. Foreign archives return before any of this, so `-np` has no effect on them here. Whether it should be refused for them is something I still need to check in the foreign path. `-np-` probably means removing the password, and `-npfd4` means reading the new one from descriptor 4. Both need to go through the same prepare step.

The existing test has to change. It currently expects `a` with each `-np` form to be refused with "password" in the output. It should instead run `t` with each form and expect bad parameters with the "means nothing for the command \"t\"" message, while the archive bytes stay unchanged. Further tests should pin down a real re-key, removal, and setting a first password through a writing command. They should also check that a failing command leaves the old password working.